In the camera test, the check of which point each mode keeps fixed is split into two opposite `if` blocks on `shot.mode`. This is clumsy to read. The test should state once, in one assertion, that the orbit mode keeps its look-at point and every other mode keeps its eye, with no change in what is checked.

Inside the loop over shots in WhatLiesAheadIsInView, the test asserts the seen point and the look-at point are in view and the unseen point is not. It then has one block for `shot.mode != 2` that compares `GetEye()` with `shot.eye`, and another block for `shot.mode == 2` that compares `GetLookAt()` with `shot.lookAt`. The two conditions are exact complements, so exactly one comparison runs per shot. Splitting them into two `if`s hides that it is a single rule: the orbit (mode 2) holds the look-at point, everything else holds the eye.

I'll fold this into one `EXPECT_EQ` whose actual and expected sides each pick by `shot.mode == 2`, with a comment stating the rule. Coverage is unchanged. One failure message still points at the right comparison, since the values come from the same branch. Both sides have the same type, so the conditional expressions compile cleanly. Nothing else in the test needs to change.